The C++ test sources don't share one layout. Some write `const char *in` and others `const char* in`. Some put small `Case` structs on one line. Some go past the line width while others wrap early. Access specifiers and indentation differ from file to file: one fixture uses two-space bodies, another puts `protected:` at column zero. Trailing comments in case tables are padded by hand.

I'd like every test file in one consistent style, set by the formatter, with no change in behaviour. That keeps later diffs small and reviews about substance, not whitespace.

Today this identifier test file is mostly right-bound for pointers and references, as in `const char *in` and `const auto &c`. The test files next to it already lean the other way in places, such as `const std::string& sql` and `const Row& r`. Each case table here declares its `Case` struct inline on one line. The trailing comments in `Canonicalize` and `ClientNameRefusals` are padded with spaces so they line up. A couple of the `copy_ident_checked` expectations run past the width the rest of the code keeps to. Nothing enforces any of this, so each file reflects whoever last touched it.

The real need is a single mechanical style applied everywhere, not a one-off tidy of this file. Hand-aligned comment columns are a good example of why. The moment someone adds a longer case, every comment in the table either has to be re-padded or it drifts. I'd rather let the formatter own alignment so nobody does it by hand again. I'm choosing left-bound pointers and references, wrapping at the project's column limit, and struct bodies expanded one member per line. Access specifiers get a small indent inside four-space class bodies, which is how the socket fixture and `RowChangesTest` should end up.

I'm running the formatter over all the test sources rather than only this file. A half-converted tree would just move the inconsistency around. The frame-reading tests, the registry tests, the stored-procedure parser tests and the row-change tests all get the same pass. In some places that wraps long lines, as with the `copy_ident_checked(... n64 ...)` and `n512` calls, where `-1` moves to its own line. In others it joins lines that were split early, like the `parse_create_procedure_sql` call and a `CREATE PROCEDURE` case row. The `TypeNames` table is the one spot where the formatter realigns braced initializers into columns. That looks different, but the twelve word/type pairs are the same and stay in the same order.

The edge cases I care about are the ones where whitespace changes could alter meaning. String literals must come through byte-for-byte. That covers the escaped quotes in `"\"a\"b\""` and `"\" padded \""`, the UTF-8 bytes in `"caf\xc3\xa9"`, and the tabs and newlines embedded in the procedure SQL. Each trailing comment must stay on the same case entry it annotates, even as its padding shrinks. The inline `struct Case { const char *in, *out; }` becomes a multi-line struct. The declarator list still binds both `in` and `out` as pointers, so the type does not change. Comments such as "only databases end-checked" and "one pair only, nothing unescaped" keep their wording.

Nothing outside formatting should change. There are no new assertions and no renamed tests. The expected values, such as "table name too long", "column name too long", "string" and "unknown", stay exactly as they are. If the formatter proposes anything that isn't whitespace or line breaking, I treat that as a reason to stop and look, not to accept it.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. Beyond that, running the formatter again in check mode should report nothing to change. That confirms the result is stable and gives a simple gate to keep the style from drifting. Wiring that check into the build or CI, and deciding whether non-test sources follow, still needs a look. That can be its own step.